The cold-start benchmark only measures how long it takes to create the thirteen game screens in a fresh process. It says nothing about the next cost a player feels: clicking on the title screen and waiting for the main window to appear for the first time. I want the same run to also report how long that first show takes, up to the window's first paint, printed as a second number after the creation time. If the window never paints, the run should fail clearly instead of hanging.

Right now the program sets up the app the same way the game does and creates the screens once. If that fails it reports the error and exits with failure; otherwise it prints one number, the milliseconds from start to the end of creation, then destroys the screens. The first show of the main window, Form2, is never timed. That show is where lazy work from the platform, fonts and layout probably lands, so it is part of the cold-start cost.

Timing Form2->show() on its own would miss most of it, because show only queues work and the real cost arrives when the window is painted. So I'll put an event filter on Form2 that records when the first QEvent::Paint arrives. The filter returns false so the event still reaches the window. I start the clock just before show and call processEvents with WaitForMoreEvents until the paint is seen. A 5000 ms cap means a headless or broken display can't spin the loop forever. Afterwards I remove the filter. If no paint was seen, I print a message to stderr and return EXIT_FAILURE instead of reporting a misleading number. The repeated duration arithmetic moves into a small msSince helper.

The output becomes two numbers, "<create> <show>", and the header comment should say so. Any script that reads this output probably expects a single value and needs a look. The check is that a normal run prints two positive numbers and exits with success, and that a run with no paint fails with the message instead of hanging.